The project file check misses text fields holding bytes that are not UTF-8. Earlier versions stored names exactly as a non-UTF-8 terminal typed them. A server refuses such text and the windows show it as a replacement character. The check should report each such field, naming the table, row, field and stray byte.

FindProblems today runs CheckRelations and then the data set and set checks. None of them looks at the encoding of stored text, so a DataSource or name holding a Latin-1 byte like 0xB5 passes unnoticed. CheckDataName in the import path already refuses non-UTF-8 names. It uses FirstNonUtf8Byte and builds its "its byte 0x.. after "..."" wording inline with snprintf. I want the check to use the same wording, so I move that phrasing into a shared StrayByteText next to FirstNonUtf8Byte in the utf8 support code. The import message then uses it too, and the cstdio include moves with it.

For coverage I walk ProjectSchema rather than a hand-picked list of columns. For every table I take each Text or Memo field, select it with the table's first field as key, and skip NULLs. I order by key so the messages come out in a stable order. I add this check after CheckRelations, behind the early return, so a damaged structure stops first. The test writes 'Quelle ' plus a cast X'B5' into DataSets.DataSource and pins the exact message, including the row key, the preceding text, and \uFFFD. Stray bytes at position zero get the "at the start" wording.